Fixing a file's recording time should change only the dates, and undo should return the file as it was. Today ExifTool can change other tags on its own during the write, and undo does not put those back. Undo also loses the fraction of a second of the file's modification time. Missing date tags can also be added as a second copy, for example IPTC in the JPEG's own segment when the file keeps its IPTC in a trailer. The wanted outcome is that fixing and undoing touch nothing beyond the dates.

In write_new_times the written tags are only the dates from fix_tag_map, with unsettable file dates removed. The undo info is build_undo_info reduced to those same dates, and the write mode comes from fix_write_mode on them. Anything ExifTool rewrites by itself as a side effect of that write is neither held in place nor recorded for undo. The undo then writes the dates back, and ExifTool may alter those other tags a second time. Restoring only the listed dates also drops the modification time's sub-second part, which is probably kept in the cached identity of the file.

I keep the dates separate from the tags written alongside them. tags_kept_while_writing works out, from the file's current tags, what ExifTool would disturb, and I write those with their present values. fix.tags is the union, but the undo entries from build_undo_info and the write mode are still derived from the dates alone. The undo gets the modification-time fraction from cache->identities and the kept tags' own undo info. Because the kept tags already exist in the file, they must never make the mode allow adding. The mode goes through without_new_copies, probably toward into_existing_groups, so a missing tag lands only in groups the file already has.

Tests should pin down a JPEG with IPTC in an AFCP trailer: no second IPTC copy appears, and an undo leaves the file's whole dump unchanged, fractional modify time included.